Reading little-endian words out of the image and out of sound format headers is done in several places, each with its own private helper. Some assemble the bytes in little-endian order; others copy them straight into a native integer, which only gives the right value on a little-endian host, and for 2-byte fields depends on where the bytes land. The mixer can therefore read a format header field differently from the check that accepted that header. I want one reader for format header fields and one for 32-bit image words, both giving the little-endian value at any alignment.

This file validates WAVEFORMATEX headers. It has a file-local `Field` helper that builds a value of 1 to 4 bytes from the last byte down, so it reads little-endian at any alignment. `ReadHeader`, `MsAdpcmUsable` and `ImaAdpcmUsable` use it for the fixed fields and for the samples-per-block and coefficient counts in the extra bytes. The mixer's `FormatHeaderField` reads the same header differently. It copies `bytes` bytes into a zeroed `uint32_t` with memcpy, which only matches the little-endian value on a little-endian host. On other hosts a 2-byte field would land in the wrong half of the word. The check and the mixer could then disagree about the same header.

The cleanest fix is to make this file's reader the one both use. I give it external linkage as `FormatHeaderWord`, declare it in the format header's include file with the alignment comment that now sits above `Field`, and have `FormatHeaderField` call it after its existing bounds test against `FormatHeaderSize` and `Size`. I could instead put the little-endian logic into the mixer's function, but then the check and the mixer would still hold two copies of the rule.

The image side has the same problem. The checker has an anonymous-namespace `Get32` that shifts bytes together, while the loader and the sized-record walker each have a static `Get32` that uses memcpy, which is native-endian again. I replace all of them with one inline `ImageWord` in the image layout header, which says records are little-endian and unaligned anyway. Any callers of the old `Get32` copies that I have not switched over still need a look, because the old helpers go away. The checker's `Get16` stays for now.

For tests, I want to pin down that `FormatHeaderWord` returns the little-endian value for 2- and 4-byte reads at an odd offset, for example bytes 01 02 giving 0x0201. I also want `FormatHeaderField` to return its fallback when the field runs past the header, and otherwise to agree with what the validator reads. `ImageWord` should decode a word with its high bit set correctly, which the `(uint32_t)` cast on the top byte ensures.